A receiver that is refused because its stream id matches no source redials at once and keeps doing so. Each attempt currently writes its own "return connection rejected: no source matches stream_id …" line, so one misconfigured receiver can flood the log with hundreds of lines in seconds. The line also does not say who is calling. Each refusal should name the caller's address. Each stream id from each caller address should be logged once, then at most once a minute with a count of how often it came in the meantime, so the log stays readable and still shows every distinct misconfiguration.

Today a refused caller is logged as "return connection rejected: no source matches stream_id {id}", with the id quoted and escaped or shown as "(none)". The existing test says outright that a caller repeating its handshake is logged once per attempt, and it only checks that at least one line appears. That is harmless with a single test caller, but real encoders and decoders redial as soon as they are refused. The new test's comment records two receivers with a wrong stream id writing about 200 lines each in 8 s. The cause is the absence of any memory of refusals already reported.

I want to key the suppression on the pair of stream id and caller address. One global limit would hide a second, distinct misconfiguration behind the first. Keying on the stream id alone would merge two different machines that send the same wrong id. The line therefore gains " (caller {address})", which makes the key visible and helps an operator find the box to fix. After the first line, repeats are folded into at most one line a minute that carries the count. A persistent fault stays visible without flooding the log. The module's header comment has to describe the new format and this rule.

The existing reject-reason test tightens from "at least one" to exactly one line with "(caller 127.0.0.1)" appended, even when the caller repeats its handshake. Escaping of odd ids and "(none)" must still hold with the suffix added. For a realistic check I need a peer that really redials. srt-live-transmit does that, and its SRT warnings on standard error contain "REJECT" once per refusal. So PeerProcess gets an optional file for standard error, and a small RedialingSrtCaller counts those lines to learn how often it has been refused.

The new test adds site 245 and starts three receivers. Two call from 127.0.0.1 with "return_site_24" and "return_site_2450", and a third uses adapter 127.0.0.2 with "return_site_24". These ids are close to the real one but match none. The test waits, up to 120 s, until each receiver has been refused at least three times. It then expects each of the three lines exactly once and no other "return connection rejected" line. The receivers must still be running, and no events may be recorded. The once-a-minute summary is not exercised inside this window; a separate check for it probably belongs elsewhere.